When the app asks where to keep recordings, it accepts any non-empty answer. The file system's root, a folder that does not exist, a plain file, or a drive letter this machine has no mapping for all pass. The recordings folder is then created in a useless place or not at all, and the answer is stored anyway. The question should keep coming back, as it does when the user dismisses it, until the answer is a folder that can really hold the recordings. Only such an answer should be stored and lead to recording.

Today `slot_AskUserSaveDisk` loops on `_saveDiskDialog->Ask()` and stops at the first answer that is present and non-empty. The folder dialog also opens at `QDir::rootPath()`, so a user who just presses Return hands back "/", and a `TavixRecorder` folder under the root is then attempted. Missing paths, files and unmapped drive letters get the same treatment. The fix on the window side is to accept an answer only when it can hold the recordings folder: an existing, writable directory that is not the file system's root. Anything else is asked again. The dialog should start in the user's videos folder, or in the home folder, so Return no longer means the root.

That stricter check breaks the window tests as they stand. The scripted prompt falls back to "F:/" once its script runs out. Under the new rule that answer would never be accepted, so a test that runs past its script would loop for ever rather than finish. The fallback has to be something that really qualifies, and `QDir::tempPath()` is the obvious choice: it exists and is writable on any test machine. I am updating the comment to say so.

The table-driven test that stores folders also relied on answers being taken at face value. "D:/" and "E:/Videos" only pass now if those drive letters map to real writable folders. So I give the test temporary drives for D and E and create "Videos" inside E's folder. The "/home/user/Videos/" case points at a path that probably does not exist. I replace it with a fresh temporary home folder holding a "Videos" subfolder. The expected stored value is derived from that path with slashes turned to backslashes plus "TavixRecorder". Because these values are now built at run time, `FolderCase` holds a `QString` and a `std::wstring` rather than string literals. `SCOPED_TRACE` needs the answer converted to a std::string. `SecondFolderQuestionDuringTheFirstDoesNothing` answers "D:/" too, so it needs a temporary drive of its own.

The new test should pin down each kind of refusal in one question. The script answers "/", a missing folder inside a temp folder, a plain file, and "Q:/". Q is forced to be unmapped by clearing its environment variable through a scoped environment. Then it answers "D:/", which is a real temporary drive. I expect exactly refused.size() + 1 questions and a single start-record request. The ini must read "D:\TavixRecorder", and no "/TavixRecorder" may exist afterwards. Writing "C:\TavixRecorder" into the ini first shows that the stored value really is replaced, and that a refused answer does not leave a half-written value behind.

One edge case needs care. When the tests run as root, "/" is writable, so a writability check alone would let the root through. The refusal of "/" therefore has to rest on it being the root, not on permissions. The file-system tests elsewhere cover root detection separately, including "/tmp/.." and a drive mapped to "/". Another edge is an answer of "D:/" from the scripted prompt while the D mapping is absent. That now means the question repeats, which is why every test that answers with a drive letter must set one up.

New includes follow: `QDir` and `QFile` for building folders and the plain file, and the test-support headers for scoped environment variables and for the temporary drives and folders. Whether `TemporaryDrive` lives in the child-process support header or elsewhere still needs a look when wiring it up.